The shell tests depend on which Adobe InDesign copies happen to be installed on the machine running them. Opening a project can now fail and leave nothing loaded, so the tests should run against a known, fixed InDesign installation instead of the host's.

Right now `initTestCase` points HOME at a temporary directory, speeds up the clock and captures shell commands through `Shell::setRunner`. Nothing there controls where installed applications are looked up. `Action_CaricaProgetto` now returns false when `OProject` cannot read the project. On failure it clears `ProjectFileName`, and callers such as `OpenProjectFromHistory`, `FormShow` and `MacOpenFile` skip `SetProject`. Project reading and the InDesign setup probably consult the installed InDesign versions. On a machine without InDesign, the tests that open projects could then fail for reasons unrelated to what they check.

I plan to create a fake "Adobe InDesign 2021.app" bundle under an Applications folder inside the temporary home, using `mkpath`. I then point `QUINDRO_APPLICATIONS_ROOT` at that folder. Both steps have to happen before any code reads the root. I don't fake this through the shell runner, because the lookup probably scans directories rather than running a program. The folder and bundle names must match whatever pattern the scanner expects, which still needs a look. Tests should confirm that a project opens and `SetProject` runs against this fixed installation, whatever the host has installed.